The print form's page preview always shows the whole page at one fixed scale. On a large sheet the placed output is too small to judge, and there is no way to look closely at one part of it. Users want to zoom in, up to several times, and scroll around the page. They also want to centre the output across or down the page on its own, not only on both axes at once.

Right now the page layout maps page points to client pixels with a single ratio, scalepage to scalearea, which is chosen so the whole page fits the drawing area inside a 5-pixel border. toclient and topage apply only that ratio and the border. There is no notion of a visible window into the page, so a zoom has nothing to hang on. I will keep the existing ratio as the zoom-1 scale and multiply the area side by an integer zoom clamped to 1 through 5. I will also add a scroll offset, which is the page point at the area's top-left corner, and subtract it in toclient and add it back in topage. I prefer this to recomputing scalepage and scalearea for each zoom, because the fit-to-page scale stays untouched and the zoom remains a separate, simple factor. visiblepage gives the page extent the area covers at the current zoom.

Edge cases come next. Changing the zoom should keep the page point at the area's centre fixed. setscroll clamps the offset so the view never runs past the page, and it stays non-negative when the page is smaller than the view. setclient has to re-clamp the scroll after a resize. The 64-bit intermediates must stay. Centring splits into centrex and centrey, and centreoutput calls both. Tests should check that topage(toclient(p)) round-trips at each zoom with a scroll offset, that the centre is kept on a zoom change, and that the scroll is clamped.